Paths in the instance lock are built by gluing a folder and a name with a hard-coded "/". Elsewhere the program joins paths by the system's own rules. The marker path and socket path should be built the same consistent way, so that separators and edge cases match everywhere.

Right now TryMarker builds the path it reports as folder + "/" + kInstanceMarkerName. SocketPath returns folder_ + "/" + kInstanceSocketName, or an empty string when folder_ is empty. PathRules already has a Join that follows the system's path style. The same hand-written concatenation turns up in the network interface check, the station lock path, the config error message and the update code. So the fix belongs in one shared place: a small free function in PathRules.h, `JoinPath`, that calls PathRules().Join. Each call site then stays a single expression and needs no rules object passed in.

In InstanceLock I include PathRules.h and swap both concatenations for that join. SocketPath must still return an empty string when folder_ is empty, so the guard stays ahead of the join. The openat call uses only kInstanceMarkerName relative to dirFd, so it does not change. The joined path is probably only used for reporting. Whether Join handles a trailing slash on folder differently from plain concatenation still needs a look. A test should pin down that SocketPath gives folder/name for an ordinary folder and an empty string when no folder is set.